Saving settings into a .tkm file that already exists overwrites it without a word from us. The platform's save dialog may ask its own question, but that question says the file will be replaced. What actually happens is a merge: the file's other sections, such as user symbols, stay in it. Before writing into an existing file, the app should ask, in a warning box with OK and Cancel, whether to save the named thing into that file. The box should say that the file's other sections are kept. Cancel should leave the file untouched. A new file should not trigger the question, and neither should a file that is going to be refused anyway.

Today `TkmFiles::save` runs the save dialog and then reads the chosen path with `WholeFile::read` up to `kMaxFileSize`. If the read fails for any reason other than the file missing, it reports the failure. Otherwise it builds an `IniFile` from the bytes, lets the caller write its keys, stamps `[Modification] DateTime` through `modificationText`, and replaces the file with `WholeFile::replace`. Nothing asks the user whether an existing file should be written into. The stamp formatting and the size limit also live in this class, even though they really belong to the file format rather than the dialog plumbing.

I want to ask before writing, but only once I know the write will be accepted. That means opening and checking the file has to come before the question. So I am moving the read, the stamp formatting and the size limit into a `TkmSave` type in files/. `TkmSave::open` either refuses with a reason or hands back an object that knows whether the file `existed()`, exposes the `IniFile` to fill, and then writes with a timestamp. I could have kept the inline read and put a QFileInfo existence check before the question. That would ask about files that are later refused, for example one whose lines end in CR alone, and the user would see a question followed by an error. With open first, a refused file gets only its "Cannot save" error and is not changed, and a new file gets no question at all. When the file exists, I show `AppDialogs::message` with Warning and OkCancel. On Cancel I return false before `writeKeys` runs, so nothing is touched and the open dialog's file name stays as it was.

The question text comes from a static `saveIntoQuestion(path, what)`: the path with native separators, "already exists", then "Save %2 into it? Its other sections are kept." Because the question names what is being saved, `save` needs a new `what` parameter, and every caller has to pass something like "the settings". The header comment should explain why we ask ourselves rather than relying on the platform dialog's own question. Tests that call `TkmFiles::modificationText` have to switch to `TkmSave::modificationText`.

A test should write an existing file with only a `[UserSymbols]` section and capture the message boxes. On Cancel it should check that exactly one box appeared, with the exact question text, Warning icon and OkCancel buttons, that the file is byte-identical, and that the open dialog's name is still empty. On OK it should check the same question, that the file now starts with the old content followed by `[CommSetting]`, and that the open dialog now names the file. It should also check that a new file raises no message, and that a CR-only file produces only the "Cannot save" error about its line endings and stays unchanged.